Some lines in the trend axis code run past the project's column limit: the `for` header that searches for a rounder step in `TrendValueAxis`, and the label push in `TrendFrameLabelTexts`. They should be wrapped to the project's formatting style without changing any behaviour, so the trend sources read consistently and pass a formatter check.

The two statements in this file are over-long. One is the `for` loop in `TrendValueAxis` that walks from `step` down through `PreviousNiceStep` while `smaller` stays at or above a tenth of the step (with the 1e-9 tolerance). The other is the `texts.push_back(StringPrintf("%lld", ...llround(...)))` call in `TrendFrameLabelTexts`. The companion files are being reflowed the same way: a header comment, margin and axis expressions in the plot, and test assertions. That points to one formatter pass across the trend sources at a column limit that these lines exceed. The other files also have some lines pulled back onto a single line, so this is probably a fixed limit applied in both directions rather than a general shortening.

I only break lines where the formatter would. The loop header splits after the condition, with the increment on a continuation line aligned under the initialisation. The push_back moves its argument to the next line. No token changes, so the comparison, the tolerance and the rounding stay exactly as they are. Nothing new needs a test; the existing axis and label tests should pass unchanged.